When a codestream header reports zero components, CodestreamReader::WriteTiles still builds its per-component arrays and then walks the tiles. Nothing can usefully be written, so the zero-component case should return cleanly and up front rather than being absorbed by placeholder one-element buffers.

Right now WriteTiles sizes its three per-component arrays with `n ? n : 1`. That avoids a zero-length Reset, but it lets the n == 0 case run on: a one-slot data array whose slot is never filled gets wrapped in a CallerPlanes, and then the tile loop starts. Whether anything later reads that unset slot depends on code outside this function, and I would rather not depend on it. With no components there is nothing to write, so the clear fix is an early return when n is 0. After that, every Reset can use n directly and the ternaries go away.

I prefer this to handling zero in each loop body because it states the precondition once. It also drops the odd one-element sizing. A test could check that a header with componentCount 0 leaves the caller's planes untouched. The new cinema-frame test exercises the normal three-component path.